The end-to-end tests reconstruct the lives of the simulated devices' driver objects (create, createBuffers, start, stop, release) from each device's event log, and every test file does this with its own hand-written parser. The rebuild tests keep one for device 0, and the device-switching tests keep another that keys objects differently. The copies can drift apart and read the same log in different ways. I want one way, provided by the shared test harness for any device, that all these tests use. Then they agree on which object is newest, open or streaming, and the rebuild tests behave as they do today.

Today the rebuild test file has a local Lifecycle helper. It reads devices.Events(0), splits each line at the first space, and keeps only the create, release, start, stop and createBuffers calls. It files them under the object id, which it parses with atoi, so the result is a std::map<int, Lines>. WaitSettled compares successive snapshots of that map. WaitNewBuffers looks at the newest object through rbegin and waits for its createBuffers. PickDuringARebuild counts the objects before a reset. The sample-rate check builds the expected "setSampleRate 96000" line from the newest id minus one. All of this depends on the map being ordered by integer id.

The device-switching tests parse the same kind of log separately. They key objects by the id as a string and track released and streaming flags themselves. Having two parsers of one log format is the real problem. A string key orders "10" before "9", so a rbegin-style "newest object" read there would mean something different from the one here. Any change to the log format has to be made twice.

I'll put the parser on Devices as a member that takes the device index, next to Events(n), which it builds on. A free helper in the harness would also work. A member reads naturally at the call sites, devices.Lifecycles(0), and lets the switching tests pass n for any device. It keeps the integer key and the same call set, and preserves log order within each object. So WaitSettled, WaitNewBuffers, PickDuringARebuild and the rate expectation keep their meaning. The switching tests can then take "open" to mean no release among an object's calls, and "streaming" to mean the last start is not followed by a stop, all from the shared lifecycles.

Some edge cases carry over unchanged. Lines without a space are skipped. A non-numeric prefix would fall under id 0 through atoi, exactly as before. setSampleRate is deliberately not among the kept calls, so the rate check still searches Events(0) directly and only uses the lifecycles to find the id. This file will still use std::map, so the harness must include <map>, and the local include can go. The <algorithm> use for std::find probably already comes through the harness, but that needs a check.

Nothing new should be tested here. The existing rebuild tests must still settle, still see new buffers, and still find the setSampleRate line on the object before the newest. The switching tests should still count the open and streaming objects they did with their old parser.